When the program starts, it restores the last signed-in session in the background. An assistant's tool call or resource listing that arrives before that restore finishes is answered as if nobody were signed in. Early calls like this should wait briefly for the restore and then be answered for the person whose session comes back. On a shared computer, an assistant should also reach only the stores of whoever is signed in.

Today the session slot is a plain locked optional. The MCP handler checks it with a single get(). If the background restore thread has not yet filled it in, an assistant's tools/call gets the nobody-signed-in result, and resources/list gets the matching error. Nothing in the slot tells an empty slot that means "not yet" apart from one that means "nobody". I want the slot itself to know that a restore is under way. Start-up marks it before the local server starts, so no request can arrive unmarked. The restore thread marks the end whatever its outcome, and so does the branch where the thread fails to spawn. Otherwise callers would wait for nothing.

The waiting read takes a bound, so a stuck restore cannot hang an assistant forever. When the bound passes, it returns whatever the slot holds at that moment. I use a condition variable under the existing mutex, with a predicate on the restoring flag, so spurious wakeups and a restore that ends before anyone waits are both harmless. I also keep a count of current waiters. That way a test can tell a call is parked before it lets the restore finish, rather than relying on sleeps. Ordinary get() callers such as the page stay unchanged. The handler now needs the user's id as well as a yes/no, so it can filter the registry by owner_user_id. That means passing a context holding the pool, data directory, slot and wait bound. Tests should pin down three things: a call made during the restore is answered for the restored user, a second user's stores stay invisible, and the bound ends the wait.